The PulseCaptureTest case that records two seconds at 8000 Hz mono fails on machines whose sound server is PipeWire, not PulseAudio. It expects each stereo tone to come through the mono downmix at half its level. PipeWire's downmix keeps the tones louder than that. The test should pass on either server and still check that the downmix is correct.

The test plays a different tone on the left and right channels and captures mono at 8000 Hz. It then measures each tone in the last buffer and requires kAmplitude / 2 within a 5 % tolerance. That matches PulseAudio, which averages left and right. The server does the mixing, not our code. PipeWire's mixer keeps the power, so each tone lands near kAmplitude / sqrt(2), which is far outside the tolerance. Our capture path is not at fault. The expectation just assumes one particular server.

I'd rather keep the check strict than widen the tolerance or drop the level assertion, so I'll detect the server and pick the expected factor. The simplest probe is to run `pactl info` through test::runProgram and look for "on PipeWire" in its output. Any other output falls back to the PulseAudio factor of 0.5. This needs std::numbers, so the numbers header probably has to be included if it isn't already. The other assertions stay as they are: the 2500 Hz leak check, the buffer element count, and the check that no source output of ours is left.